The bench program measures a login only against an embedded database file. Logins now also run through a Firebird server with real accounts: a user's account, and an administrator's account with its own role. Nothing measures what that costs. I want the login bench to have a server mode: velmora-bench login --server DBPATH. It should work on a copy of the database, prepared with the roles and one user and one administrator account. It should report the median login time for each kind of login next to the plain owner login through the same server, and give the ratios. Then a slowdown from accounts shows up in numbers.

Today RunLogin takes one or more database paths, connects with ConnectDatabase, loads the catalogue and reports timings. That exercises only the path where client.ini names the database and no password counts. The login dialog now branches: when ClientIniAccounts() is in force it calls ConnectAccount with the login and password, otherwise ConnectDatabase. Accounts live in the server's security database, so an account login must go through a running server. An embedded file cannot exercise it. The bench therefore has to run its own server and prepare accounts before it can measure anything.

For the server I use scripts/fbserver.sh, which the test helpers presumably already rely on. I start it from a small RAII class, TBenchServer. It owns a QTemporaryDir, picks a port derived from the process id, and calls the script with start, the folder and the port. It retries on a new port only when the script's output says "is taken", and throws on any other failure. The destructor calls stop, so an exception in the middle of a run still takes the server down. Prefix() gives "localhost/PORT:", which is the form the account commands expect.

The database is measured on a TDbCopy so the user's file is left untouched. The roles have to exist before accounts can be granted. I create them with SetUpAccountRoles on the file directly, opening it as SYSDBA before the server starts, the same way velmora-initdb's SetUpRoles does it through ISC_USER and ISC_PASSWORD. After the server is up I use TAccountAdmin as the owner to add an ordinary user and an admin. One password contains Cyrillic, so the UTF8 path gets exercised. One login contains a space, which is an edge case for quoting user names. I also write a client.ini into the temporary folder naming the server connection and point ClientIniDir at it. Then ConnectDatabase and ConnectAccount read the same configuration the dialog would.

Each run does three logins shaped like the dialog: connect, select the USR row by login (throwing if it is absent), LoadObjList, then tear down with FreeObjList and DisconnectDatabase. The runs are interleaved so drift in the server affects all three series alike. The owner login uses the user's name with an empty password, which sends it through ConnectDatabase. That is the floor every other figure is compared with. Connect time is recorded separately from the total. That lets me tell whether any overhead sits in the attach, or in the administrator's second attach with the admin role, or further on. At the end I print the per-step medians, the account login beside the server login, and the admin login with its ratio to the floor.

I considered folding this into RunLogin behind a path prefix. The setup is different enough (a server, roles, accounts, an ini file) that a separate function is cleaner. The dispatch in main matches "login", "--server" and exactly three arguments. Anything else still goes to RunLogin as before. The usage text needs a line for the new form.

To check it, the mode should start and stop the server cleanly, including when a step throws. All three logins should find their USR rows, and no server process or temporary folder should remain after the run. The port retry is worth confirming with a port that is already taken.